The RIFF WAVE chunk walk reports only the format and where the data lies, so callers cannot see what other chunks a file holds. They should get every chunk in file order: its id, where it starts, its declared size, how much is present, and whether a pad byte followed.

Right now WalkWaveChunks steps through the chunk headers. It reads "fmt " into Format and FormatExtra and sets DataStart and DataSize, then drops everything else it passes. It stops when a chunk is truncated or when the bytes left are fewer than a header. I want to give TWaveParts a vector holding one record per chunk. The walk clears it at the start so a reused struct doesn't pile up entries. It pushes a record as soon as a header is read: the four-byte id, the header start (position minus ChunkHeaderSize), the declared size and the present size. Padded is set afterward, only when an odd-sized chunk is actually followed by a pad byte that gets skipped.

The truncated last chunk still gets a record, with present smaller than declared. That is how a caller can tell the file was cut short. LoadFromFile brace-initialises TWaveParts, so the extra fields take their default initialisers unless spelled out there.

Tests should check:
- the order and offsets of the chunks,
- that odd-sized chunks get Padded only when the pad byte is present,
- that a truncated tail is recorded and ends the walk,
- that calling the walk twice doesn't duplicate entries.